Saving a picture writes to a temporary file next to the target and renames it over. That goes wrong for anything that is not a plain file. Saving to /dev/null or a named pipe tries to replace it with a regular file. Saving through a symbolic link swaps the link for a file. An existing file loses its permissions. The data is never flushed to disk. A failure comes back as a bare false with no reason. I want one shared, reliable whole-file write that handles these cases and reports the system's reason. The PNG and JPEG savers should use it.

Today the image saver has its own private helper, WriteWhole. It opens an std::ofstream on path plus ".tmp-" plus the process id, writes, flushes and renames over the path, and it answers only true or false. Several things go wrong with that. The temporary name depends only on the pid, so two saves to the same path from one process can share it. The ofstream creates the file with the default mode, so an existing file's permissions are lost. Nothing calls fsync before the rename. A symbolic link is renamed over, and the file it pointed at is left untouched. A FIFO or a device such as /dev/null would be replaced by a regular file if the rename is allowed. And callers get no reason when anything fails.

I want a general routine beside ReadRegularFile that returns Result<std::monostate> with the system's reason. I start with stat on the path. A folder is refused as kNotRegularFile. Anything else that is not a regular file is written in place. For a regular file I resolve realpath, so the rename lands on the file the link names and the link stays. I also keep the file's st_mode & 07777. A path that does not exist yet gets 0666 less the umask, which I can only read by setting it and putting it back. The temporary file comes from mkostemp in the same folder, named with a leading dot, the base name, and a random suffix. That keeps the rename on one filesystem and the name unique. Then I write it with a loop that retries EINTR and treats a zero-length write as EIO. I fchmod, fsync, close, and rename. On any failure I unlink the temporary file.

The in-place branch needs care with pipes. A plain O_WRONLY open of a FIFO with no reader blocks forever. I open with O_NONBLOCK so that case fails at once, which on Linux is ENXIO. Once open, I clear O_NONBLOCK again so the writes block normally and are not cut short with EAGAIN. I also have to keep errno straight. The write's errno must be captured before close can overwrite it. A close failure matters only if the write itself succeeded. The same goes for rename failing after a clean close. An empty path is kMissing. A missing parent folder makes mkostemp fail, and that error passes through Error::FromErrno. Allocation failure is caught, since the function is noexcept.

Elsewhere, the header gets a declaration with a comment that states these rules. In the image code, the old helper goes away, replaced by WritePNGFile and WriteJPEGFile. These return a kUnsupported error when encoding yields nothing and otherwise call the new routine. SavePNG and SaveJPEG become thin .ok() wrappers, so their bool interface stays the same.

The test should pin down each of these behaviours. A new file is written, then chmod'd to 0600 and rewritten through a symlink. The target then holds the new bytes, lstat still shows a link, and the mode is still 0600. A FIFO with an open non-blocking reader receives "through". With the reader closed, the write is refused with kIo "No such device or address", and the path is still a FIFO. A folder gives kNotRegularFile. A path under a missing folder gives kMissing "No such file or directory". Finally, listing the folder shows only file, folder, link and pipe, so no temporary file is left behind.